When the command-line tool reports on a CSV file, a file name containing percent-number sequences such as "%1" or "%2" can come out altered in its messages. Each file name should be printed exactly as given, so users can tell which file a message is about.

The test already names the pagers file "x%1.csv", but the good file is plainly "p.csv". A success path that probably builds its message with chained QString::arg calls is therefore never tried with a tricky name. With chaining, a path that contains "%1%2" and is inserted first becomes the template for the next arg call, so later values land inside the file name. One placeholder alone may not reveal this, depending on the order of the arguments. That is why I want two adjacent placeholders, "y%1%2.csv", for the good file.

The fix in the CLI is probably to fill every placeholder in a single multi-argument arg call, or to add the path by concatenation, rather than to escape percent signs in paths. The expected output in this test presumably comes from the `good` variable, so the expectations should follow the rename, though I still need to check that nothing hard-codes "p.csv". The test should pin down that the good file's name appears verbatim in the output and that the exit status stays the same.